Starting the program is slow to show the welcome page, because every working page (search, list, patient and case entry, regimens, forecasts, report, history, analysis and so on) is built up front before the welcome page appears. Pages should instead be built only when they are first needed, while still being kept alive until the program ends so each page keeps its values between showings. Resetting all pages should not force any page to be built, and anything that hands values to a page should build just the page it needs.

Right now PageSet holds every page as a plain member: SearchPage, ListPage, NewPatientEntryPage, FactorPage, ReportPage, EndPage, AnalysisGraphPage and the rest. Constructing a PageSet therefore constructs all nineteen widgets, and that happens before the welcome page is shown. The header comment says so outright. Every page's widget tree and setup runs at startup even if the user only opens the welcome page and leaves.

The fix is to make each member a lazy slot that owns a unique_ptr to the page. Calling the slot builds the page on first use, runs an optional setup callback, and then hands back the same object every time after that. Because the page is never destroyed until the PageSet goes away, values still carry over between showings. I'm choosing a call-operator slot over raw pointers that callers null-check. With raw pointers every caller would have to remember to create the page. With the slot, pages->search becomes pages->search(), a mechanical rename at each call site, and the compiler catches any use I miss. Since PageSet now holds unique_ptrs to widget types, I declare its destructor out of line and delete copying, so an accidental copy can't leave two owners.

The same pattern has to apply to anything that looks pages up. ForCode must build only the page for that code, and I'm adding ForDialog so a dialog number maps to its page through the same slot. ResetAllPages is the edge case I care about most. If it walked every page in the set, it would build them all and undo the whole point. It has to reset only pages that already exist, or go through a registry that skips unbuilt ones. That code still needs a careful look. PageById, which resets and value hand-offs probably use, should return the same object the slot hands out, so there is never a second instance of a page.

Setup that used to run in the PageSet constructor now needs to move into each slot's callback, for example wiring a page's signals to navigation. Otherwise a page built later would miss its connections. I'll go through the constructor body with that in mind.

Every place that used the members directly has to switch to calling them. That covers this navigation test file (search, factors, history, report, analysisGraph, end, ivForecast, newPatient, userChoice), the error-box tests, and the search-and-list timing bench. In the bench, the lambdas now compare against pages.search() and pages.list(). That builds the page when the filter or the connect call first runs, which is fine because the bench wants those pages anyway.

For tests, I want one that counts top-level KinevoPage widgets. Making a PageSet and calling ResetAllPages should leave the count unchanged. Then PageById(135) should return the same object as pages.list() and as ForCode(code::kList), and the count should go up by exactly one. Setting a search on the list page and reading it back confirms the value stays on that single kept instance. The existing tests, such as windowStateCarriesOver and cancelLeavesThePageAsItWas, should keep passing unchanged apart from the call syntax.